A person whose only name line is a maiden or married surname written without slashes, such as "Wiśniewska" with TYPE MAIDEN, probably gets that surname as given names. It should give no given names, and the surname should stay the maiden name.

A name line with no "/" is most likely read entirely as given names; the fourth new case, where a plain "1 NAME Zofia" yields "Zofia", relies on that. The rule probably ignores the line's TYPE. For a maiden or married name, a word without slashes is a surname, so it must not reach the given names. On the conversion side, the person ends with empty Imiona and Nazwisko and keeps "Wiśniewska" in Rodowe. That needs a look but should follow once the parser stops calling it a given name.

I mean to apply the TYPE check only to slashless lines of those two kinds, not to change the slashless rule in general. Plain names must still give given names. TYPE is compared case-insensitively, because "married" appears in lowercase. With several names, a leading maiden line must not hide the given names of a later plain line. The parser tests pin down these four cases: maiden alone, married alone, maiden then married, and maiden then plain.